The map-drawing helpers, legend and title code, and colour-scale code use Polish identifiers: functions such as Czcionka, Liczba, Kropka and Pierscien, types such as Napis, TBlok and TTytul, and members such as baza, kolor and rozmiar. One field is badly misnamed, Napis::textHeight, which actually holds a QFont. Everything else in the codebase is in English, so these parts are hard to read and review. Rename them to clear English names throughout without changing behaviour. The rendered map, the Polish-formatted numbers and the user-visible Polish labels such as "Poprawka [mGal]" must stay exactly the same.

The helpers in the mapdrawing namespace build a DejaVu Sans font at a pixel size with optional bold. They also return a static Polish/Poland QLocale and format numbers with it, after turning -0 into 0. The rest draws markers: an outlined filled dot, a white-and-coloured ring, a crossed hollow square for stations without triangles, and a colour for station numbers that depends on outlier status. All of it works. The problem is only the names, which mix Polish (gruba, miejsca, bezTrojkatow, Pierscien) with English in the same module. I'll rename them to MapFont, PolishLocale, FormatNumber, Dot, Ring, CrossedSquare and NumberColour, and rename the parameters bold, decimals, colour and withoutTriangles. I'm keeping "Polish" in the locale accessor's name on purpose. The locale really is Polish, and the output text is Polish too, so calling it something generic would hide that.

The bodies must not change. The only other edit in this file is realigning the nested ternary in NumberColour after the longer parameter name. In the header I rename the declarations to match and keep the default bold = false on MapFont. I also rename Napis to TextLine and fix its misleading textHeight field to font, alongside baseline and colour and the methods Box and Draw. TBlok and TTytul become LegendBlock and TitleBlock. In the legend code, Bloki becomes LegendBlocks with English locals, and the code there reads data_ and scale_ members. The colour-ramp tables become Stop, kSequential and kDiverging. String literals stay as they are, because they are what users see.

I'll grep the whole project for every old identifier, because a missed caller will only show up as a compile error elsewhere. Since behaviour should be unchanged, the useful check is to render a map before and after and compare the images pixel for pixel. A small test on FormatNumber would also help. It should confirm a Polish decimal comma and that negative zero prints as "0".